A model's path should resolve the same way for its run journal and for its lock, whatever form it is given in. Today, when a model's folder does not exist yet, the path is used exactly as typed: it can stay relative and keep links unresolved. The journal and lock can then land under a different name than they would for the same model reached another way. The path should always come out absolute, with links followed as far as its folders exist, and the rest kept as written.

ResolvedModelPath is meant to be the single resolution of a model's path: the journal, the run's files and the model's lock all go beside what it returns. It follows links in the folder and on the file itself. A model that is not there keeps its name in its resolved folder. But when the folder is missing too, it falls back to the path as given. That fallback is the gap. A relative path, or one that goes through a linked folder to a subfolder not made yet, comes back unresolved. Two spellings of the same model then give two journal and lock locations.

I want the fallback to resolve the leading part of the path that exists, follow links there, make the whole thing absolute, and append the missing remainder. Returning the path as given should only happen if even that fails. Probably std::filesystem::weakly_canonical does this directly, normalising the tail lexically. So "link/gone/../new.vef" collapses to "data/new.vef" because "gone" does not exist and ".." is applied to the written form. I will reword the declaration's comment to say this. I still need to check that RunJournalFolder and ModelLockFile both go through ResolvedModelPath rather than resolving on their own.

The test creates a real folder with a linked folder and a linked model file inside a canonicalised scratch directory. It checks four paths: a linked file, a missing file, a missing folder undone by "..", and a missing subfolder. For each, ResolvedModelPath must give the expected absolute path. The journal folder must be ".~run.<name>#" and the lock ".~lock.<name>#" beside it, named after the resolved file, not the link's name.